After a kept ranked game, the replay is encoded twice: once when it is saved to its file and once more when netplay sends it to the ranking server. The server should get exactly the bytes the saved file holds, and the encoding should happen only once. That way the uploaded replay and the local file cannot drift apart.

Today UploadReplayOfSubmission takes a Replay, and ReplayUploadMessage calls EncodeReplay on it. SaveReplay separately calls EncodeReplay on the same recording. Two encodings of one game are redundant. They also leave room for the checked bytes and the file to differ if encoding ever depends on anything beyond the Replay. I'd rather PlayOneGame encode once and hand those bytes to both. One option is to keep passing the Replay and cache the encoding somewhere, but passing a const std::vector<uint8_t>& down the chain is simpler and makes the sameness visible. So the upload takes the encoded bytes and only checks their size against kReplayMostBytes. SaveReplay also takes the bytes, plus the mode, because it needs the mode for the file name.

Everything on the path has to follow. The keptGameStep pointer in EditionTraits changes type, so the forward-declared Replay becomes a vector include. The netplay UploadKeptGame changes too, and so do the SaveReplay tests, which now encode before saving and pass a mode. The empty-message case stays as it is: a replay over the limit is still not sent. A test should pin down that the saved file and the upload payload carry identical bytes.